The area resampler builds its running sums and its one- or two-tap weighted sums in loops written inline in its Run method. These are hot loops, and they should become kernels that each target can speed up. Every target must give exactly the scalar results, including wrapped 64-bit totals and rows ending at the last sample.

Run currently fills the running sums inline. It stores the total before adding each sample and writes the final total at position sourceWidth_. For widening, it walks firsts and weights, taking one or two taps a pixel. I am moving both loops into the kernels file as scalar versions, RunningSums and WeighSamples, next to PackRow and SharpenPixels, so that faster per-target versions can be written and checked against them. The running-sum loop is rewritten to set running[0] to zero and then running[i + 1] after each add. That is the same result and reads more naturally as a prefix scan.

WeighSamples takes a sample count that the scalar loop ignores. A vector version probably needs it to keep its loads inside the buffer, because the last pixel's first tap can be the last sample. The loops in Run then become a single call each.

Tests should compare each target against the reference. Running sums need random 64-bit words that wrap and lengths 0, 1, and around vector widths, with a guard element past n+1 left untouched. Weighted sums need taps 1 and 2, small and wide jumps in firsts, and rows that end exactly at the buffer end.